The tavren namespaces are being regrouped so that each one matches the directory its header lives in. Examples: read options move under an options namespace, I/O under base, and the index configuration under options. This test file for read options still refers to the old flat namespaces. It names read_options directly, takes DeploymentProfile from the old index namespace, and uses io::ReadCapabilities. After the regrouping it will not compile. The test should build and check the same cache caps, preload caps and per-profile read-plan defaults as before, using the new qualified names.

Today the test pulls CacheBudgets, ReadPlan and VectorIndexReaderOptions in through using-declarations on read_options. It takes DeploymentProfile from index. It calls read_options::adjacency_preload_cap and read_options::cache_cap unqualified below tavren. The WithCapabilities case struct holds an io::ReadCapabilities. The project is moving these into options::read_options and base::io. The index-config code now returns read_options::DeploymentProfile from inside tavren::options::index_config, so the profile enum now lives with the read options rather than in index. Every old spelling here will stop resolving.

I could add a using-directive for tavren::options::read_options. That would let the body stay as it is, but it would blur which names come from where, and other tests adjusted in this regrouping probably spell out the qualified names. So I keep the explicit using-declarations and simply repoint them, DeploymentProfile included. The free-function calls get the options::read_options prefix, and the capabilities member becomes base::io::ReadCapabilities. Because `using namespace tavren` stays, the partially qualified forms resolve. I should still check that no other names in the file, outside the hunks I am touching, still use io:: or read_options:: and need the same treatment.

Behaviour must not change. The expected values stay as written: the ReadPlan triples per profile, such as {16384, 4, 4} for LocalStorage, 16, 32 and 64 MiB preload caps, a 64 MiB cache cap for LocalStorage, and nullopt for RemoteStorage. A clean build with every assertion passing unchanged is the real check that only names moved.